The pen and polygon paint sub-tools each carry their own copy of the code that puts newly drawn nodes into the glyph. Each copy pins the last new node to the end node in every master, drops the old nodes between start and end, and inserts the new ones. The two copies can drift apart. I want one shared behaviour, so that both tools splice a drawn stroke into an existing contour the same way.

Today `PENSUBTOOL::Build` and `POLYGONSUBTOOL::Build` repeat the same sequence. When `end_segment >= 0` they copy the end node's point in every master onto the last new node. When `end_segment > start_segment` they call `OnNodesDeleted` and `DeleteNodes` on the nodes after `start_segment` up to `end_segment`. Then they call `OnNodesInserted` and `InsertNodes` at `start_segment + 1`. I'll move this into a `SUBTOOL::Splice(added, start, end)` helper next to `MasterOffsets`, since both tools already derive from `SUBTOOL` and have `view` and the glyph there.

The helper returns early when `added` is empty. The pen already returns before this point on a zero node count. The polygon path doesn't, so I need to check that an empty outline is really a no-op there.

Ordering matters in the pen tool. The end-pinning used to happen before `DeselectAll` and the `AppendNodes` branch. Now it happens only inside the splice branch, so the append path no longer pins. That path probably has no end node anyway, but it still needs a look.

In the polygon tool, selection is still set before the splice, just as it was before deletion and insertion. A test should check that splicing between start and end leaves the last node matching the end node in every master, with the replaced nodes gone.